Archive names, restore folders and selection words given on the command line are read in code page 1251. Any name with characters outside that page cannot be opened, restored into or matched. Paths from the command line should be handled as full Unicode so that every name Windows allows works.

Right now this header declares RestoreArchive with a TAnsiString archive name, and TArchiveUse keeps the restore folder as a TAnsiString. Further in, the archive is opened with CreateFileA, and selection words are narrow strings that go through WideOf into UTF-16 before folding. Any character outside code page 1251 is lost before the file system or the name comparison ever sees it. Converting at each use does not help, because the loss happens at the narrow boundary itself. So I want the name to be wide from the start: the archive name and the folder become TWideName, the file is opened with CreateFileW, and TSelection::Add and WordSelects take TWideName. With that, WideOf has no callers left and can go. Case folding for selection moves to the shared UpcaseUnit.

The callers that parse the command line have to supply wide strings now. ReportFailure and ReportSystemFailure have to accept a wide name. I still need to check those. The place where the folder is created probably needs the wide calls too. Tests should cover opening an archive whose name holds characters outside 1251, restoring into such a folder, and selecting an entry by such a word without regard to case. They should also confirm that an empty word selects nothing.